The menu key handling has its own private rule for when a held action counts as pressed: first frame, then auto-repeat after a delay. Other input code needs the same rule, so the menus should share one definition and behave the same.

Today MenuKeyPressed defines a local `pressed` lambda that treats an action as pressed when ActionState[a] is exactly 1 (the first frame) or greater than 30 (held long enough to repeat). It checks acScreenshot first, then actions 216 to 230, then 249 to 255, and returns the first match or 0. Because that rule lives inside this one function, any other place that wants menu-style auto-repeat would have to copy it, and the copies could drift. I want every caller to go through a single RepeatingPress(uint8_t) helper. Before relying on it I need to confirm that its semantics match the lambda exactly: true on state 1 or above 30.

The loop counters stay int, so I cast to uint8_t when calling. The highest value is 255, which fits. The order of checks must not change: screenshot first, then the two ranges. Tests should check that a state of 1 fires, 2 through 30 do not, 31 fires, and that the screenshot wins when several actions are held at once.